When a Gravis Ultrasound is chosen, at a port from the set-up answers or from ULTRASND, and no card is there, start-up still goes on as though the card works. It should stop and say the card does not answer, as it does for a Sound Blaster whose DSP is silent.

Today the GUS branch of initDevice resets and acknowledges the card, sends end-of-interrupt to both PICs, then installs gusInterrupt and points the player at gusOutput without ever checking that a card is present. The Sound Blaster path fails when dspInit gets no answer, but its failure carries nothing that says why. So the loader cannot tell "does not answer" apart from "Not enough memory !". I'll add a Failure value to CommandResult and set OutOfMemory or NoAnswer at each early return.

For the GUS probe I'll do what set-up programs do. I select a DRAM address through the low and high address registers, write 0x55 and then 0xAA, and read each one back. The probe must not harm whatever was in the card's memory, so I save the byte at address 0 first and write it back afterwards. I'll put the DRAM peek and poke helpers in an anonymous namespace next to gusDelay and declare only gusAnswers in the header.

Tests should run the whole program against missing cards: a GUS at 210h, an empty or garbage ULTRASND value, and a wrong port. Each case should end with status 1 and print "does not answer" while the screen is still in text mode. Memory that is too small for the Sound Blaster's buffers should print "Not enough memory !". The loader's message mapping still needs a check.